The sheet's event handlers get their sender as a free-form QString, and field names are plain strings. Typos and mismatched names are therefore only caught at run time, if ever. Handlers and lookups should name controls through a typed identifier, so that a wrong or unknown control is harder to pass and the sender contract is consistent everywhere.

Right now every handler here (f_spieltagExit, bt_farbenClick, Timer2Timer, bt_endeClick) takes a const QString& sender, and so does the Handler pointer type behind exitHandler, clickHandler and pickHandler. FormShow even passes a made-up sender, "FormShow", to bt_schliessen3Click, which is not a control name at all. Field parameters elsewhere are raw const char*. I want the control and field identifiers to be their own types, declared in sheet/tables.h, so a sender is always a real control name. I'd rather do that than keep QString and validate by hand in each handler.

This header then includes sheet/tables.h and switches its four declarations to ControlId. The definitions, the Handler typedef, every other handler header, and FormShow's call (which now passes "bt_schliessen3") have to move with it. Comparisons such as sender == "bt_pdf" in bt_druckClick should still work without QLatin1String. A test should check that the registry still routes each control to its handler, and that bt_druckClick still tells bt_druck from bt_pdf.